The map window can only draw rectangle outlines and print text, so there is no way to draw anything extra over a finished map. We want to lay diagnostics over the best map once a run ends, such as a Shepard diagram and rings showing each point's stress. That needs the drawing surface to offer straight lines, filled rectangles, small scatter dots and circles, and to report how wide and tall a piece of text is in user units so labels can be placed. It should work the same on screen, in exports and in the test double.

Today the abstract drawing surface offers stroke (a rectangle outline between two corners), text printing with a current position, and outer sizes. PainterSurface implements stroke by converting user coordinates with toPixels and painting through its paint helper. Nothing can draw a diagonal segment, fill an area, plot a point whose size ignores the scale, or draw a circle. Nothing reports text extent either, so an overlay cannot centre or right-align a label. The interface gets line, fillRect, dot, circle, textWidth and textHeight. PainterSurface implements each one the way stroke is written.

Some points need care. A dot is a logical-pixel square around the converted centre, so it stays the same size at any zoom. A circle's radius is in user units, but the x and y scales can differ. I convert the radius once along x, take the absolute value because the scale may be flipped, and use it for both axes so the ring stays round. fillRect normalises its two corners because flipped scales invert them. Lines and circles turn on antialiasing inside save/restore so the painter state does not leak into later stroke calls. Text size comes from the resolved font's metrics, horizontalAdvance and height, converted back with pixelsToUserX and pixelsToUserY.

PictureBox forwards each new call to its drawing and calls update. The form wrapper forwards the text metrics to its surface. The recording test surface logs the shapes and uses fixed metrics of 10 units per character and 20 per line. Tests should pin the recorded call names and arguments, and layout code that depends on textWidth and textHeight.